The transform menu's operations and the Options menu's nudge dialog (item 14) are still empty stubs in the editing commands: choosing them, or using a transform key shortcut, changes nothing. These commands need to actually run, so that transforms and nudging work from both the menu and the keyboard.

Right now the editing commands header declares DoTransformMenuItem and describes it as interim, and its body is empty. RunNudgeDialog is declared beside RunRfilterDialog, RunRpsetDialog and the Options 18 dialog, and all four have empty bodies. The real transform work belongs with the transform dialogs, so I am moving it into the editing/transforms code: a transform_menu header and a note_event_dialog. I take the empty DoTransformMenuItem out of this file completely. I also drop the RunNudgeDialog stub here, because the real one will live with the shift transforms. The RunNudgeDialog declaration stays in this header so existing callers still compile. I reword the comment to say only items 1, 2 and 18 are still interim.

The editing hooks installer then has to include the new headers and wire two hooks to the real code. doTransformShortcut goes to DoTransformMenuItem, and openNoteEventDialog in the selection hooks goes to OpenNoteEventDialog. The shortcut passes an int16_t where the old stub took an int32_t flags argument, so I need to check the new signature matches. A test should check that a transform shortcut reaches DoTransformMenuItem with its item, and that RunNudgeDialog is defined only once so the build links.